A loaded report template keeps no link back to the `.fr3` text it came from. Writing it back after an edit means regenerating the whole document, which throws away the author's formatting and ordering. Each page, band and object should know which element it came from and where, so that later edits can touch just those bytes of the original and leave the rest as it was.

Right now the loader header declares `readTree(data, path, root, error, depth)`, which parses into an `XmlNode` tree and, for inherited reports, merges the parent in. No byte positions survive that step. I'll have the XML parser optionally record a span per element: the tag start, where the attributes end, each attribute value's quoted range, the tag end, and the close tag. I'll give `readTree` an optional `std::vector<XmlSpan>*` that defaults to null, so the recursive parent reads and any other callers stay as they are. That needs a forward declaration of `XmlSpan` and `<vector>` in the header.

Inherited reports are the tricky case. Once merged, the spans point into the child's bytes, not into the tree the model describes. So `readTree` clears them, and `loadData` writes the merged tree out and parses that again so the spans line up. The builder copies `n.span` into `sourceId` on pages, bands and objects. Tests should check that span offsets cover the exact attribute text, that empty elements get closeStart equal to end, and that an inherited template gets consistent spans.